Several audio tests and a benchmark each carry their own copy of the same helper, which waits in the event loop until the monitor recorder has captured a given number of milliseconds more sound. The copies should be folded into one shared version, so the logic lives in one place and cannot drift.

Today the wait appears as waitSamples in a shared helper header and in a benchmark, and as a private recordFor member in the playback, loudness and file-read-fault test classes. Every copy computes the target as the current size plus ms times MonitorRecorder::kRate over 1000. It then calls QTest::qWaitFor with a timeout of ms plus 5000. The only thing any copy needs is the recorder's size and rate, so the natural home is MonitorRecorder itself. A free function would need another header that everyone includes. As a member, recordFor needs QTest in the recorder's header. I keep the same arithmetic and the same timeout, so callers behave as before.

I mark it [[nodiscard]], like waitSamples already was. Callers then have to use the result. In FileReadFaultsTest::playToEnd the old recordFor(300) result was dropped on purpose, because the tail is inspected either way. That call now needs an explicit void cast and a comment saying so. Every other call site changes to recorder_->recordFor or rec.recordFor, and the duplicate declarations and definitions go away. No new test is needed; the existing integration tests exercise the shared helper.